The setup dialog's idle-start option does not take effect on its own. Turning it on or off, or changing the minutes, should update the idle-start settings while leaving the rest of the settings file alone. It should also add or remove the login autostart entry that runs `zelk-mirv -idle`, and start, restart or stop the background starter to match. If the autostart entry cannot be written, the user should get a clear error and the starter should still run. Otherwise the option only appears to apply until the next login or restart.

Today the pieces exist separately. IdleStartSection reads and writes Enabled and Minutes under [IDLE_START], and minutes of 0 fall back to 10. The command line knows `-idle`. The x11 side can answer IdleStarterRuns and send SIGTERM through EndIdleStarter. Nothing ties these into one action for the dialog, so the checkbox has nothing to call that does everything at once.

I want one switch routine that takes the enabled flag, the minutes, the settings path and the autostart entry path. When enabling, it stores the section in place so other keys such as [PATTERNS] Pattern survive, writes the desktop entry, and makes sure a starter runs. If one already runs with the same minutes, it leaves it alone. If the minutes change, it ends the running starter and starts a new one, because the starter probably reads its minutes only at launch. When disabling, it removes the entry and ends the starter. Around it sit small helpers: one builds the entry path from a config-home value (probably XDG) with a fallback to home/.config/autostart/zelk-mirv.desktop, one produces the entry text with `Exec=zelk-mirv -idle`, and one parses the minutes field.

Process control goes behind an abstract IdleStarterControl with Runs, Start and End, rather than calling the x11 functions directly. Tests cannot spawn or signal real processes, but a fake that counts starts and ends can check the restart logic exactly. The POSIX implementation reads /proc/self/exe and spawns it with `-idle` through g_spawn_async. Its End sends the signal and then polls IdleStarterRuns up to 100 times, 50 ms apart. The dying starter's saver stores its pattern first, and a fresh starter needs the lock free.

The edge cases follow from this. If the autostart folder cannot be created, for example because a plain file sits where a directory should be, the switch returns false with an "Unable to write to" message, but it still starts the starter, so the current session works. A relative config home with no home directory yields an empty path instead of a wrong one. Minute parsing trims surrounding spaces but rejects trailing text such as "7 min".

The test should pin down all of this with a temporary home. It should check the entry path, that the entry file appears and disappears, the start count, and that the stored Enabled and Minutes values are correct while Pattern is untouched. It should confirm that repeating the same minutes does not restart, and that new minutes produce one end and one start. Finally it should cover the parse cases, the Exec line, and the blocked-folder case where the fake control still ends up running.